Bills of this release carry fields that older databases have no column for: the remittance's residency answer and date format, and the payment code on wire transfers and custom bills. A user who upgrades and keeps an older database finds that saving such a bill fails. At most the reminder's due-date column is added later, at run time. Every start should bring a found database up to this release's history columns, so that a whole bill can always be stored. If that cannot be done, the start should say plainly which fields are missing.

Today databaseColumns() ends with two run-time additions, CKTypeTable.IniFile and DataCDHPTable.到期日期. These are applied when a file is upgraded. A database found at start that passes the check is kept as it is. The existing test case "column the reminder adds" expects such a database to stay Kept and still be reported Damaged by checkMainDatabase. The remittance, wire-transfer and custom-bill kinds now map 居民类型, 日期格式 and 支付密码 to history columns, so an old DataJWHTable, DataDHDTable or DataDEFTable cannot take a bill of this release.

I am pulling the history columns into their own historyColumns() list, with 到期日期 moved into it. databaseColumns() appends that list so upgrades keep adding them. A new addMissingHistoryColumns(DbConnection&) adds the missing ones. It reads each table's column names once, cached in a hash, and compares without regard to case so it never re-adds a column whose name differs only in case. It calls TDBTable::addColumn and collects one "table.column：error" entry per failure instead of stopping at the first. A separate function, rather than rerunning the whole upgrade, keeps the start cheap and limited to columns that only add.

prepareDataFiles calls it on a locked main database that it has not reported damaged. It turns returned problems, or a thrown DbError, into notices and does not mark the database damaged. The residency checkboxes built by hand in TfmCheckJWH go away, because the group now lives in the kind. The test case drops both 到期日期 and 日期格式. It must then see no damage message, no notices, and a database that checks Sound afterwards. The reprint test should show that the payment code reaches the paper.